When a file on the host has a name that is not valid UTF-8, such as the bytes "\xff.bmp", the guest sees that name with U+FFFD in place of the bad bytes. If the guest then uses that name, the host turns U+FFFD back into real UTF-8 bytes. It ends up reading, copying over, replacing or deleting a different file that really is called "\u{FFFD}.bmp", or it creates such a file. Any guest name that holds U+FFFD should instead be refused with a clear error, and files on disk should be left alone.

Today the host turns guest paths like "C:\\x.bmp" into native paths, and probably encodes them with QFile::encodeName when it opens, stats, copies or unlinks them. Decoding with replacement cannot be undone. Many different byte names all come out as the same U+FFFD text, and encoding that text gives the bytes EF BF BD, which is a real, different name. So a name the guest got from a directory listing can quietly point at another file. The same thing can happen to the temporary directory: createTempFile takes QDir::tempPath() as it is, so a TMPDIR that is not UTF-8 could turn into some other directory.

I want one rule, applied where guest paths become native paths in the drive map. If a guest name contains U+FFFD, the host refuses it with "cannot use the name <guest path>: it holds U+FFFD, which stands for bytes that are not UTF-8". Adding this check to each operation (fileLength, openBinary, copyFile for either end, replaceFile, deleteFile) would be easy to miss in one place. A check during path translation covers every operation at once. createTempFile should route its directory through m_drives.toNative so the temporary directory gets the same check. The strict decoder that file_replacement.cpp keeps privately, entryName, does the same job as this rule: a name that is not UTF-8 is never one of ours. It should move into the drive map as a shared strictUtf8, so both places decode the same way.

There are edge cases. A name may be damaged only in a file the guest wants to create, such as "new\u{FFFD}.sys" used with ReplaceFrom::Nothing; that must be refused before anything is written. When copyFile has a damaged target and a good source, the copy must not start. A genuine U+FFFD file on disk stays reachable only by its real bytes, and the host refuses to reach it through that text. I accept this, because the text cannot be told apart from a damaged name.

The test makes both "\xff.bmp" and "\xef\xbf\xbd.bmp" with contents "12345", plus "pic.bmp". It runs each of the six operations on the damaged name and checks that each error starts with "cannot use the name C:\\". For fileLength it checks the full reason text. It then lists the directory with readdir, because Qt's listing cannot show "\xff.bmp". That checks that exactly the three original byte names are still there, so nothing was created, deleted or replaced. Finally it checks that the real U+FFFD file still reads "12345".